When the game draws its texts at a scale of its own, the shadow under shadowed text stays a fixed 2 units right of and below the letters. At large scales it looks too close, and at small ones too far. The shadow's distance should grow and shrink with the game's text scale. A scale that is zero or negative should leave the usual offset in place.

Today the shadow pass of DrawText puts the black copy at a fixed offset of 2 units. The existing test shows this: a shadowed, turned draw puts -2 in matrix[13]. The font knows nothing of the text scale the game uses (screen.textScale). So I am giving the font a shadow scale, 1 at construction, that multiplies the 2-unit offset. I am not threading the scale through every DrawText call, which would widen its long argument list for every caller. A scale that is not positive falls back to 1, so a missing or zero textScale cannot collapse the shadow onto the letters or flip it to the other side. The world's relayout sets the scale on the main and second fonts, skipping any font that is absent, so a resize keeps the shadow in step.

The test extends the shadow case. For each scale it sets the shadow scale, draws "ab" with only kTextShadow, and checks both matrix[12] and matrix[13] of the first draw. Scale 0.75 gives 1.5 and 2.5 gives 5. Both 0 and -1 give 2, which pins down the fallback to 1. Streaming the scale into each expectation identifies which case fails.